Error alerts currently open on whichever window happens to be active. When a side window such as Preferences or Help has focus, an error that belongs to the main window lands on the wrong window. Alerts should appear on the window the error belongs to, which is the main window by default. Callers should be able to name that window, even one that is not on screen yet.

Today ErrorPresenter::present takes only the error. The default presenter logs it, then parents a window-modal QMessageBox on QApplication::activeWindow(). The alert's placement therefore depends on focus, not on where the error came from. I'll add an optional QWidget* window argument that defaults to null. When it is null, the parent becomes a new mainWindow() helper, which returns the first top-level QMainWindow and not activeWindow(). A given window resolves through window(). If the parent is not visible yet, calling open() has nothing to attach to, so a small event filter waits for its Show event and then opens the box with a queued call, after the window's own show has run. Off the main thread, I'll hold the window in a QPointer so that a window destroyed before hand-over falls back to the main window.

A test should create a QMainWindow while another window is active and check that the alert is parented to the main window. It should also present the error for a hidden window and confirm the alert opens only once that window is shown.